The random-case test helpers for the beam cases live only in the cantilever test file: the trial record, the routine that fills Vigas::Datos from a trial, and the check that two result sets agree. Other case families cannot reuse them without copying them, and the agreement check prints no values when Theta differs. There is also no check that a case, given loads or flexibility beyond the double range or a span whose cube underflows, either fails or writes only finite values or the empty marker. The helpers should be shared, and that check should be available to every case test.

The cantilever tests keep a local Trial struct (code, EI, L, the other inputs, and a LoadModel), a Load function that sets every Datos entry to SinValor and then writes EI, L and the inputs, and an ExpectSame that compares Y, Theta, M and V against per-quantity scales at a fixed 1e-9 relative tolerance. Nothing there is specific to cantilevers except Make, which draws the random loads for codes 200 to 210, so Make stays where it is.

I am moving the struct, the loader and the comparison into the shared casecheck namespace, next to the existing ExpectLoadResponse, as CaseTrial, LoadTrial and ExpectSameResults. Renaming avoids generic names like Load clashing in files that include the header. The comparison takes a std::string label instead of const char*, gains a rel parameter that defaults to the old 1e-9, and prints both values for Theta as it already does for the other three. The cantilever file then uses the shared names in Make and in its tests, with no change in behaviour.

The new check runs two setups. In the first, L is 1e3, EI is 1e-300 and every load slot (w0, w1, w2, P, P1, P2, M0, M1, M2) is 1e300, so deflections overflow. In the second, L is 1e-110 with unit EI and loads, so L cubed falls below the smallest subnormal and becomes zero, and a ratio can turn into inf or NaN. The caller passes the slots that hold positions such as a or b, and each is set to L/3 so it stays inside the span. For x at 0, L/2 and L the case is computed with CalcularCaso(code, true), and afterwards every slot must be finite or the marker. A case may fail, but it may not leave inf or NaN behind. Inputs and AllSlotsFiniteOrMarker are probably already in this header; I should confirm.

A test should call the check for each case code with that code's position slots. The existing cantilever tests should keep passing unchanged, which pins down that the move did not change their behaviour.